When one of my chats has an outgoing message that failed to deliver, the chat list shows nothing. I can only find it by opening each chat. Chats holding undelivered messages should carry a visible red warning mark in the list, so I notice them and resend.

Right now TListItemDelegate::paint fills the row, insets a fixed body rectangle by 10 and 6 pixels, and lays out the main and detail text inside it. It has no way to flag an item. The delegate is generic and knows nothing about delivery, so I give it an optional predicate over the model index. The chats frame supplies that predicate from its own knowledge of which chat ids are undelivered. I prefer this to adding a model role because the state lives outside the list model and can change without the model changing. A repaint of the viewport is enough when the marks change.

When the predicate is set and true for the row, I draw a red filled circle with a bold white "!" at the body's right end. The circle is at most 18 pixels and never taller than half the body, and it is centred vertically in the top half. To stop the text from running under the mark, body becomes mutable and its right edge moves to 6 pixels left of the mark. An unset predicate must leave painting exactly as it is. The chats frame needs a setter, and I should check how text elision responds to the narrower body. A test could ask the predicate for marked and unmarked rows and make sure unmarked rows keep the full text width.